The small-request round-trip benchmark can fail on a loaded machine because of iproxy. When iproxy stalls a connection, the whole benchmark either hangs waiting for an echo that never arrives or aborts on a short read. That loses the direct and forwarded numbers, which are what the benchmark is really for. The wanted behaviour: give iproxy a bounded wait, and if it stalls, drop only its row and mark in the results that it stalled. The direct and forwarded measurements should still complete and be reported. Running this benchmark ahead of the large-transfer one is also wanted.

Today `roundTrip` sends a 64-byte request `rounds` times on one connection and reads each echo back with `TestSockets::readSome`. If a read comes back with anything other than `requestSize` bytes, it calls `std::abort()`. `BM_SmallRequestRoundTrip` calls it on the direct socket, on the forwarded socket and, if an iproxy port exists, on an iproxy socket, all within each iteration. Nothing bounds how long a read may block. A stalled iproxy connection therefore either hangs the run indefinitely or, if a short read does come back, aborts it. Either way the direct and forwarded figures are lost along with iproxy's.

The fix splits two cases that the code currently treats as one. Our own paths failing to echo is a real bug, and aborting on that is right. iproxy is only a comparison row. I make `roundTrip` report failure instead of deciding what to do about it, returning `std::optional<double>` with nullopt on a short echo. The benchmark then still aborts when either the direct or the forwarded round comes back empty. For iproxy it sets a counter `iproxy_stalled` to 1, closes the socket, sets the descriptor to -1 and skips iproxy for the remaining iterations. Because the descriptor is -1 afterwards, the final reporting block leaves out `iproxy_us` and `iproxy_added_us` and does not close the socket twice. `iproxy` stops being const for this reason.

Returning nullopt does nothing against a hang unless the read eventually returns. So I put a receive timeout of five seconds on the iproxy socket only, using `SO_RCVTIMEO`. The direct and forwarded sockets keep blocking reads, and that is deliberate: a stall there should stay loud. I could have put the timeout inside `roundTrip` or in `TestSockets`, but that would soften the behaviour for every caller. A per-socket option keeps the change to the one connection known to misbehave. I still need to check how `readSome` handles `EAGAIN` from a timed-out `recv`. The design assumes it returns fewer bytes, possibly none, rather than retrying forever or throwing. If it loops on `EAGAIN`, the timeout buys nothing.

Some edge cases. A stall can happen partway through the iterations. In that case `iproxyTime` holds only part of a sum. Dividing it by `state.iterations()` would understate iproxy's cost, and the code avoids that by omitting the row entirely. If iproxy is absent from the start, the socket is -1 and the option is never set, so nothing changes there. A stall in a later iteration still leaves the direct and forwarded sums complete over all iterations, so their averages remain honest. If the stall hits mid-request, the socket may be left with a half-read echo, but it is closed straight away, so that does not matter.

I also move the round-trip benchmark and its helper so they are registered before `BM_LargeTransfer`. That probably makes them run first, before the bulk transfers have loaded the machine and iproxy. The moved function has to be defined before the benchmark that uses it anyway. Nothing else in the file seems to call `roundTrip`, but changing its return type means I should search for other callers.

To test this, I would run the benchmark with iproxy present and confirm it still reports all five counters with `iproxy_stalled` absent. Then I would make iproxy stall, for example by pointing at a listener that accepts but never echoes. The run should finish within roughly the timeout, report `direct_us`, `forwarded_us` and `added_us`, set `iproxy_stalled`, and leave out the iproxy rows. A short echo on the forwarded path should still abort the run.